Reloading the CONTPAQi SDK library through ConectaDLL can strand state the library keeps for the life of the process, such as its open company and database pools. That state must survive a reload, and loading the same file again should keep using the copy already in memory.

ConectaDLL loads the SDK file named by RutaSDK with dlopen using RTLD_NOW | RTLD_LOCAL. If the handle later gets closed, probably on disconnect or before a reconnect (I still need to check where dlclose is called), the dynamic loader may unmap the library once its reference count drops to zero. Our library keeps process-lifetime state, namely its open company and its database pools. An unload orphans those resources, and the next dlopen maps a fresh copy that knows nothing of them. So every reload leaks them.

The simplest fix is to add RTLD_NODELETE to the dlopen flags. The library then stays mapped even after dlclose, and reopening the same path returns the already-loaded image with its state intact. I prefer this to removing the dlclose calls, because handle bookkeeping and symbol lookup stay the same. One edge case needs care: if RutaSDK changes to a different file, the old library stays resident next to the new one. A test should connect, disconnect and reconnect, then check that the library's internal state persists and nothing is reinitialized.